Before a waited game starts, the command-line box only informs: every way of closing it goes on to launch the program. Players want to read the command and then choose to play or cancel, with cancel meaning nothing starts and nothing unpacked is left behind.

Today the launcher's showCommandLine uses MsgBox, or MsgBoxWithCheck with "Do not show this again", and returns nothing. Whatever the player clicks, runEmulator carries on and starts the program. A box whose every answer starts the program is a trap. I want a prompt that returns a yes/no answer, so I'm adding a virtual commandBox to the Prompts base class. It takes a title, an optional note, the command, a check label and an optional Checked pointer, and returns true for Play. The default ignores the check and falls back to an OK/Cancel messageBox, joining the note and command with a blank line, so any Prompts without its own version still lets the player cancel.

QtPrompts gets a real dialog with a read-only, copyable command, Play as the default, and Escape or closing meaning Cancel. ScriptedPrompts records the call and answers from commandAnswers, treating an empty list as Play. The launcher's askToPlay must write the check's state back to the setting even when the player cancels. Tests should pin down that Cancel returns false and that runEmulator then gives up and closes the wizard.